The phase-shift and SIGMA0 cross-section files are read as if every record paired up correctly, but nothing checks this. If the cross-section lines are in a different order, each phase shift is silently matched with another energy's cross-section. If a record is missing a value, the read quietly takes it from the next line, and half the file is lost. Both mistakes should stop the run with a clear error naming the offending line.

Today psread reads each record with a ListRead of seven values. List-directed input runs past the end of a line, so a short record is completed from the following line. Apart from ok() and range checks, the only check is that the status is End, which ends the phase file or, for SIGMA0, reports that the file ends before energy point m. The SIGMA0 energy v[0] is read but never compared with the phase-shift energy e. My plan is to note lines_read() before each record and call finish() after it. If the record spanned more than one line, or hit End only after consuming a line, I stop with "ERROR WHILE READING PHASE SHIFTS: LINE" or "ERROR WHILE READING SIGMA0: LINE", followed by the line number. A clean End still ends the phase file or gives the existing short-file message. I also require v[0] to lie within a tolerance of e: relative 1e-5, with a floor of 1e-6 so energies near zero are handled. I chose this over demanding a rigid column format, which would reject valid free-form files.

Existing tests have to follow this rule. The "short cross-section file" case builds its data with np = 10, which probably produces a different energy grid and would now fail the energy check first. So I truncate the full file after its first eleven lines instead, keeping the same energies. In another test, xs(1), xs(2), xs(3) must become energies that match their records. The new tests should pin down two things. Swapping two cross-section lines must give "OF THE SIGMA0 FILE DIFFERS FROM ENERGY". Dropping the last value from every phase record must give the phase-shift line error.